With --newer, an output file that is itself one of the listed images (for example a.jpg produced from a.png when the prefix is empty) can be taken for an up-to-date thumbnail and skipped as a success. It should be refused and reported as failed, exactly as without --newer.

Today UpToDateResults builds the output path from the group's first name, stats it, and as soon as it is a regular file goes on to compare stamps. It never asks whether that file is one of the images in the list. With an empty prefix and the source folder used as output, a.png's output is a.jpg, which is also a listed image. If a.jpg is newer, the group is reported as skipped and counted as completed. ProcessImage would have refused to overwrite it and reported a failure. So --newer hides a refusal that a plain run shows.

I will pass the set of listed names (ListedNames, held in Shared) into UpToDateResults. When the output's file name is in that set and its canonical directory equals the canonical trimmed SourceFolder, I return nullopt so the group goes through ProcessImage and fails as usual. Comparing canonical paths covers relative folders and symlinks, and the output file already exists, so its directory resolves. I still need to check how ListedNames is built and whether name matching there is case-sensitive. In the NewerRedoesOnlyWhatChanged test I will rerun with --newer, an empty prefix and the source folder as output, and expect "Completed 1 of 3 images (2 failed)".